The core event loop calls straight into the serial link code, and opening the port drops into the configuration screen from inside the link layer. The layers should be untangled so core code no longer depends on the link. The CI-V exchange tests must still see the simulated receiver's replies afterwards.

Right now `ServiceEvents` calls the link's `ReceiveHandler` directly. `OpenPort` loops until the port opens, calling `DrawMainFrame` and `ConfigurationScreen` between tries. So core reaches into link, and link reaches into the screen code. I plan to put receive and parse hooks on `ProgramState` and have core invoke them through null-checked wrappers. `OpenPort` will then just return whether it succeeded, and install the hooks when it does. I reject giving `ProgramState` default hooks, because that would bring the core→link dependency straight back.

The catch is in fixtures like `CivExchangeTest`. They bypass `OpenPort`: they call `io.OpenSerial` themselves and set `PortOpen` by hand. Their hooks therefore stay null, and with the null check nothing is ever received. The exchange would then run until `stop_time` of 60 and fail, rather than crash. Each such fixture needs to call the install function from `link/serial_port.h` right after setting `PortOpen`. That includes the echo-notice and main-loop tests and the benchmark.

Includes also move with the reorganisation. `frequency_text.h` goes under `library/`, and the virtual platform header is included without its `platform/` prefix. The existing exchange tests should show that replies still arrive through the installed hooks.